When a list has not changed on either side since the last sync, a sync still treats it as work. The server reports the same sync token or ctag, but the list still goes through the full settle step and is compared item by item. With many lists and frequent syncs, this is wasted effort on every run.

A list that neither this computer nor the server has touched since the last sync should be recognised quickly and kept exactly as agreed, with nothing read, merged or written. Any real change on either side must still be synced as before.

Right now, once `StartList` finds an agreed state and the server's sync token or ctag equals the stored one, it always calls `Settle()`. That covers the server side: nothing new arrived there. But the engine has no cheap way to know whether the local list moved since then, so `Settle` probably has to compare the local items against the agreed ones before it can conclude there is nothing to send. The agreed state records server-side facts (href, token, ctag, per-item etag and ics) but nothing about how the list looked locally when the last sync closed.

I'll record that. When `CloseList` builds the output list, I hash it with SHA-1 and store the hex digest as a new `held` field on `SyncStateList`, saved to and loaded from the JSON state. The hash covers the list id, name, icon and item count, and for each item its uid, name, description, price, time, icon and the done and dated flags. Text goes in as UTF-16 bytes followed by a 0xffff separator, so adjacent strings can't run together.

In `StartList`, when the token or ctag matches, I check `Unchanged` before falling back to `Settle`. It fails when there is no local list (`job.local < 0`), when `held` is empty, when the server's name differs from the agreed name, or when the server reports an icon that differs from the agreed one. Otherwise it compares the current local list's fingerprint with `held`. If they match, `KeepAsAgreed` copies the local list to `m_outLocal`, carries the agreed state forward unchanged and moves to the next job. Storing a digest instead of a full copy keeps the state file small. The comparison only ever causes a false "changed", for example after a price's bit pattern shifts, and that just means a normal settle, never a skipped change.

State files written before this have no `held`, so those lists take the old path once and gain a fingerprint when that sync closes. The `SyncStateList` aggregate initialisers in `StartList` and `MakeCollection` need one more empty member. A test should show that a second sync with nothing changed keeps the list and state intact without writing anything. It should also show that a local edit, or a server rename or icon change, still goes through the full path.